The shared Postgres catalogue keeps its own hand-written copy of the schema and is fixed at version 1, while the file catalogue's schema has moved on. For example, failures now carry a kind and a detail that the shared tables lack. Collectors on the shared database cannot keep or report what file-backed ones do, and every future schema change would have to be made twice. The shared catalogue should follow the file catalogue's schema and versions, with columns wide enough for Postgres, so that both always hold the same data.

Today Steps() in the shared catalogue schema is a fixed list with a single step. It creates videos, failures and claims with lowercase types, using bigint where numbers may pass 2^31, and kSharedCatalogueSchemaVersion is pinned at 1. MigrateSharedCatalogue takes the advisory lock, reads the version again, and runs each step's statements one by one through exec. The file catalogue defines its schema separately, in steps with its own version. The stats code now expects columns such as last_kind and last_detail, and the Postgres list never gained them. Two copies of the same schema are bound to drift, and they already have.

I want the Postgres steps to be built from the file catalogue's steps, CatalogueSchemaSteps(), and the shared version to equal kCatalogueSchemaVersion. The one real difference is width. SQLite's INTEGER is 64 bits and Postgres's is 32, so I rewrite every "INTEGER" in those step strings to "BIGINT". The match is case-sensitive, which leaves the lowercase "integer" of catalogue_version alone; that column only holds a small number. Searching again from the replaced position cannot loop, because "BIGINT" does not contain "INTEGER". The claims table exists only for the fleet, so I append it to the first step. Keeping a separate Postgres list, or writing a translator for SQL, would only bring back the duplication.

The file catalogue's steps are probably single strings with statements joined by ";". exec goes through PQexecParams, which takes only one statement, so PostgresDatabase needs a script runner built on PQexec. It should return the last result, or the first failure and run nothing after it. The statements run inside the BEGIN already opened under the lock, so a failed step still leaves nothing half done. If the first step already ends in ";", the appended ";CREATE" makes an empty statement, which Postgres accepts.

Several things still need a look. Every file step must be plain SQL that Postgres also accepts: no AUTOINCREMENT, no SQLite-only ALTER forms, and no meaning that depends on INTEGER PRIMARY KEY being a rowid. Step one from the file catalogue must match the tables that existing version-1 shared databases already have, since they start from step two. steps.front() assumes at least one step. The writers that insert videos and read failures must use the same column names, which the column table now provides.

Tests should check several things. A fresh database migrates to kCatalogueSchemaVersion and has every file-catalogue column, with the number columns as bigint. A size_bytes above 2^31 round-trips. claims exists with its defaults. A database recorded at version 1 reaches the current version and keeps its rows. Two collectors migrating at once do the work once. A failing statement in a step leaves the version unchanged.